The honest player opens with a random pick among the near-best moves even when it is used as a hint, where the answer should be the single best move and should not change with the seed. Drawing among near-best opening moves is only wanted on a seat playing matches, so that games differ. Make that variety opt-in per player, off by default, and have the match seat ask for it. The tests should show that the default opening is the same for every seed.

Today the current version of HonestPlayer always draws its first moves among the near-best. The existing test relies on that: it asserts that for seeds 1 to 8 the present player's opening is not the same every time, while the first version's opening is the same for every seed. From the setup every guess is the true position, so only the random draw makes the current player depend on the seed. That is wrong for a hint, which should give the best move. I want a per-player switch, setOpeningVariety, that is off by default. The match Game turns it on for the human-side honest seat next to setting its think budget. The alternative, having callers pick a move after the fact, would break reproducibility by seed and history. The switch keeps the choice inside choose.

The test then needs three lines per seed. A seat with variety on must still find a move, and across the 8 seeds its openings must not all match the first. A default HonestPlayer(seed) must give the same move for every seed, as the first version does. I am dropping the old greater-than-zero count check, because the front is always counted in its own vector. I check both sides moving first. The search path and the think budget are changing alongside this, so the default opening has to come out the same for every seed under the budget too. The budget is counted in positions, not by a clock, so that holds.